When the server stops, the cache unload fails with "Connection not available" if the agents' requests happen to hold every pooled database connection at that moment. Every host's data then goes unwritten. The stop's write-back should wait a bounded time for a connection to come back instead of giving up at once.

Right now CacheManager::unload takes pool_.getConnection(). When every connection is lent out that returns nothing, and unload throws marlo::SQLException. At a stop the agents' requests are still being let finish, so the pool can be exhausted for a short while. The write-back of all hosts is then lost for a condition that clears almost immediately. The write-behind already handles this by waiting with waitForConnection and a bound from WriteUnit::ConnectionWaitMs. I'll use the same call and the same bound here, so that all the stop-time writers behave alike. An unbounded wait could hang the stop, which is why I won't use one.

If no connection comes back within the wait, the existing throw still applies, so failure reporting stays as it is. The same fix belongs in the statistics store on stop and the alert queue store, and their tests should pin down that a pool held briefly on another thread delays the work but doesn't skip it.